Reading Access databases needs to be more reliable. Calculated columns should come back as the values Access stored, in each column's result type. A Yes/No column added after rows already existed should read No in those rows. Damaged files are the bigger problem: some make the reader loop forever, grow without end, or read pages that are not in the file. Any such file should instead be refused promptly, with a message naming the file and what is broken. An Access 2007 file encrypted with a password should be refused as protected, not misread.

Today the Access source leans on mdbtools for nearly everything. `UserTables` walks `mdb->catalog` and keeps the tables that are neither flagged as system tables nor named "MSys...". Memo pages are found by a small `MemoPage` helper. The library does the reading of designs, page maps and long values. The fixture written by make_fixtures.py has Edited, Decimals, Replicas and MSysCompactError, each with a design page and one page of rows. The tests encode that layout: Replicas' design sits at page 8 and its rows at page 9.

What I keep running into is that the library trusts every pointer in the file. A design whose continuation names its own page loops. A properties long value whose next part points back at itself, or whose part has no length, either loops or grows without bound. A page map naming a page past the end is read anyway. The catalog case that fuzzing found is the same kind of failure: the page map names a row of the header page that is not there. I want the page walking done by code that checks every page number against the file's size and every chain for cycles. It also needs to report faults in the owner's terms. So the source will read pages through its own layer, pulled in via AccessPages.h. A fault then becomes "has a table \"X\" that names page N, past the end of the file", or "whose design/page map/properties cannot be read". A catalog fault is reported the same way, so the opening-fails test now expects "has a catalog whose page map cannot be read". That broken fixture is padded to whole pages, so it reaches that check and not the whole-pages one.

The fixture grows two tables. Calculated has text, integer, decimal, Yes/No and date results, plus a row where every calculated value is null. Its properties live in a long value on page 6. Later has a Yes/No column added after its rows were written. That shifts every page: Calculated is 4-5 plus 6, Later 7-8, Edited 9-10, Decimals 11-12, Replicas 13-14, MSysCompactError 15-16. The table list becomes Calculated, Decimals, Edited, Later, Replicas. The cut-short cases move to pages 14 and 13. I'll name `Page` and the Replicas offset once so the damage table reads plainly.

For the damage cases I patch a copy of the fixture rather than keep more binary files. I find the properties block by searching for its "MR2\0" signature, so the patch doesn't hard-code an offset. I overwrite the 4 bytes before it, which name the next part, to point back at page 6. For the zero-length case I write 0 right after the signature. For Replicas I patch the page-map pointer at byte 55 of its design page, to page 99 or to row 40 of page 1. I also patch the continuation at byte 4, to 99 or back to 13.

A file that is not whole pages is checked on its own, giving "is 57444 bytes long, not a whole number of its 4096-byte pages". Cutting to one or two pages should produce a refusal that names page 2 of the catalog, not a crash.

Every case must finish in time, since a regression here means a hang. So each read runs in `std::async` under a 5-second wait. If it overruns, the test prints which file hung and calls `std::_Exit`, because a looping thread cannot be stopped from inside. The encrypted case stays coarse: I mark the header as an encrypted 2007 file and expect "is protected by a password; it cannot be read."